The dialog texts choose English or Chinese by reading the stored "language" setting every time a string is translated. A caller that builds the dialog object with a particular language gets the stored one instead. Each call's dialogs should show the language that object was given, consistently.

Right now EnglishTexts opens the default settings store and parses OtherSet/"language" on every single Tr call. That causes two problems. Each caption pays for a store read. Worse, the dialog object has no way to say which language it wants. The CCorvaneDll object is going to take a language index in a new constructor, and the default constructor will read it once through ReadLanguageIndex. The helpers in this file still cannot see that value. Threading a language parameter through every Tr call and every dialog constructor would touch far too much code.

So I am adding a file-local current index, g_languageIndex, which is -1 outside a call. An RAII LanguageScope sets it and restores the previous value on exit, so nested or reentrant calls unwind correctly. Each Show*Dlg method opens one of these scopes. When no scope is active, EnglishTexts falls back to reading the store through ReadLanguageIndex, which replaces the inline CAtoi parse. The index is global, so this setup assumes dialogs run on a single thread.

Tests should pin down three things. Inside a scope, the given index wins over the stored setting. Nested scopes restore the outer value. Outside any scope, the stored setting is used.